When streaming from the command line with a presenter taken from a picture or video file (`stream --camera FILE`), the presenter always floats over the program feed at the facecam's default place. The studio window can already show the presenter standing inside the set. The `still` and `screenshot` commands are getting the same choice. The stream command should accept `--presenter in-set|float`, so a headless stream can put the cut-out presenter into the set the way the window does. Floating should stay the default, and the help text should describe the option.

Right now `runStream` parses the set, angle, encoder, size and camera options. If `--camera` is given, it builds a `FileCameraPresenter`. That class checks that the file opens, sets up the segmenting camera, and on every frame copies the cut-out picture into a `ProgramPresenter` that has the reference viewport look, then hands it to `feed.setPresenter`. The presenter therefore always comes out as a floating overlay. Nothing ever gives the picture to the studio engine, so the in-set mode that the window offers cannot be reached from `stream`.

The shared presenter option parser that the other commands use, `parsePresenterMode` in PresenterOptions.h, gives me the mode. I will add "presenter" to the accepted value options, call the parser, and turn the result into a bool that is true for `PresenterMode::inSet`. `FileCameraPresenter` then needs access to the engine. I'll pass a nullable `VantryMetalEngine*` rather than a separate bool and a reference: null means floating, and a non-null engine means in-set. This keeps the constructor to one new argument, and the call site just passes `engine.get()` or nullptr.

In the frame callback, in-set mode calls `setInSetPresenter(picture)` on the engine. The presenter is still handed to the feed, with `presenter.inSet` set. I'm assuming the feed uses that flag to skip its own overlay, so the presenter isn't drawn twice, once in the set and once floating. That still needs a check in ProgramFeed's composition. The callback captures the raw engine pointer by value. The engine is owned by `runStream` and lives longer than the presenter object, but I should confirm that the presenter is destroyed before the engine, or at least that the camera stops first. Otherwise a late frame could reach a freed engine.

Some edge cases. `--presenter` given without `--camera` is simply ignored here. `still` rejects that combination, so I might want to match it later, but `stream` tolerates it for now. The size check and the other options are not touched. The option's help comes from `presenterOptionHelp()`, placed right after the `--camera` entry so the two read together. The string concatenation there needs a `+` after the preceding literal, because the helper returns a std::string.

For tests, I want to pin down three things. Parsing `--presenter in-set` and `--presenter float` for `stream` should be accepted, and a bad value should give the parser's usage error. With in-set and a camera file, the engine should receive the cut-out picture and the feed should get a presenter marked `inSet`, rather than one composed as a floating overlay. With the default, behaviour should stay exactly as it is today. Also, the stream help text should include the presenter option.